Several test files each carry an identical copy of the small cantilever wall input (`kCantilever`). When the shared test wall needs to change, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should all take this wall from one shared place.

This test file runs over the outputs of an earlier run to check that they get replaced. It defines `kCantilever` in its anonymous namespace inside `veldra::test`. The string is the same cantilever input, a "CANTILEVER TEST WALL" with 10 increments and a single lateral load of 1000, that the CLI batch tests and the engine test with the `InDirectory` helper each declare again. Only the engine copy has a comment. Three verbatim copies is the problem.

I am moving the string into a support header next to `temp_dir.h` and including it from each of the three tests. Each local copy has to go, because a copy left in an anonymous namespace would hide the shared one or make uses ambiguous. The shared constant therefore needs the same name and must sit in `veldra::test`, so that existing uses still resolve. I still need to check whether any other test defines its own copy. No test behaviour should change, so the suites passing as before is the check.